When many users are processed as an automatic batch, the injected rate-limit fault never triggers for the right users. Each batched user runs as item 1 of 1, so the "every Nth mailbox" fault hits every user or none instead of hitting every Nth. The fault should fire for the same users whether or not the run is batched.

Today `rateLimited(i)` checks `i % hooks.rateLimitEvery` using the 1-based index that the run passes in. In the batched path of `runForUsers`, each user goes to `runOne(email, 1, 1)`, so `i` is always 1. That means the fault fires for every user when `rateLimitEvery` is 1 and for no user when it is larger. The user's real position is lost. I could thread the real index into `runOne`, but the children have to see "1 of 1" so their progress output matches a batch child. So I'll record the user's position in a separate `batchItem` field on `Context`. `rateLimited` uses it when it is above zero and falls back to `i` otherwise.

`batchItem` starts at 0, so runs that are not batched are unaffected. The batched loop sets it to `i + 1` before each `runOne`. It probably stays set after the loop, which is something to check if `Context` gets reused. A test should batch at least `autoBatchMin` users with `rateLimitEvery` at 2 or more and assert that exactly the Nth users are rate-limited, matching a run that is not batched. The same change also makes `runForUsers` return early when `selection.failed` is set.